The feedback detector tests do not follow the formatting rules that the other sources in this DSP code are being brought into line with. Some lines run past the column limit, and braced initialiser lists are written with inner padding spaces. As a result, running the formatter over the tree produces noise in this file, and reviews of later real changes get mixed up with whitespace churn. I want this file reformatted to match the rest, with no change at all to what any test builds, checks or expects. That way the formatter's output is stable and later changes stay small.

This test file exercises DetectorConfig validation and the detector's analysis behaviour. It has drifted from the style now applied across the sources. The header holding DetectorConfig, the suppressor implementation and the suppressor tests are all being normalised together. That work strips aligned trailing comments, stops indenting the contents of anonymous namespaces, expands one-line function bodies, breaks long ternaries before the operators, and drops the padding inside braced initialiser lists. This file has to land in the same state, or the next formatter run will rewrite it anyway and muddy an unrelated review.

There are two kinds of deviation here. The first is the padded braced list in the loop over sample rates in AcceptsTheSuppliedConfigurationForAnyFinitePositiveRate. It becomes {1.0f, ... 1.0e6f}, matching how the suppressor tests now write their float arrays and loop lists. The second is a handful of lines that exceed the column limit. In ChecksEachRuleAtItsBoundary, the EXPECT_EQ calls for the infinite sample rate, the 24001 and 12000 frequency bounds, the floor neighbourhood of 68 and the two bin-smoothing cases are all too long. So are the three Source constructions that build a noise-plus-sine lambda.

I let the formatter choose the break points rather than hand-wrapping them. Most of the long EXPECT_EQ lines break right after the opening parenthesis and keep both arguments on the continuation line. The floor-neighbourhood one instead keeps the first argument on its own line and puts the message on the next. That matches the existing wrapped calls below it, such as the floor-guard and sustained-persistence checks. For the Source lines, two fit once the lambda moves to a continuation line. The one inside FindsTheSameBestBinAsSelectingTheMedianOfEveryBin sits deeper in a loop, so its lambda body opens onto its own line. Hand-picking prettier breaks would only be undone on the next run, so consistency with the tool wins.

The lines that already fit stay exactly as they are. Those include the NAN maxFrequencyHz check, the 24000 acceptance, the hop cases at 2049 and 2048, and the floor neighbourhood of 67. I don't touch anything that the formatter leaves alone. I also don't reorder tests or rename helpers like messageOf, detectorAt, sineForProminence or runAnalyses, since that would turn a pure whitespace change into a semantic one.

The main thing to watch is that no token changes. Every error string must stay byte-identical: "detector sample rate must be positive", "detector frequency range is invalid", "detector floor window exceeds its buffer" and "detector bin smoothing must be in (0, 1]". The boundary values, the bins 128 and 170, the 2048 divisor, the seeds and the frame counts passed to runAnalyses must also stay put. The lambdas still capture by reference and index by uint64_t n. Only the line breaks and indentation move.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before. A second formatter pass over this file should then produce no further edits, which shows it has reached the fixed point shared by the other files in the set.